The source tree's formatting is inconsistent. Some headers put project includes after the standard ones and others before them, and trailing comments use two spaces in some places and one in others. I want the whole tree reformatted to a single style so that formatting noise stops showing up in reviews and future edits stay focused on behaviour.

This header lists the standard library includes first and then, after a blank line, the project headers DiskNameIndex.h and FileSysDirectory.h. The trailing comment on mSearchFolder has two spaces before the slashes. Other headers differ: some already follow the same order, some don't, and comment spacing varies across files. The likely cause is that no shared formatter configuration has been applied to the whole tree. The fix is to run one configuration over every file, not just this one. I would not fix this header by hand, because manual edits would drift again.

Under that style, project includes come first, then a blank line, then the standard headers. Trailing comments get one space, long lines wrap at the column limit, and case labels are indented inside switch. The change must stay purely cosmetic, with no token or member declaration changed. The thing to check is that the build still succeeds, since reordering includes can expose headers that never included what they use. A formatter check in CI would pin the style down.